The history command can list saved charging results or clear them, but there is no way to look at one result in detail. Users want to pick a result by the number the history list gives it (1 is the newest) and see its figures with the charge curve. They also want the option of JSON output or an SVG picture of the curve, so a past run can be inspected or shared.

Right now runCli sets up a "history" command with a "clear" subcommand. After parsing, it copies clearCommand->parsed() into history.clear and calls runHistory. Nothing there selects a single record. I want a "show" subcommand under history. It takes a required positional N, an optional --svg FILE, a --json flag and its own --data-dir, matching how clear repeats --data-dir. N is parsed into a local string, and HistoryOptions.show is an optional that is set only when showCommand->parsed(). That way runHistory can tell "show" apart from a plain listing without keeping a separate bool. I keep N as a string and don't make CLI11 parse it as an integer, so runHistory can report a bad or out-of-range number in its own words.

runHistory still needs a look. It has to resolve N against the same newest-first numbering the list uses, print the figures and curve, write the SVG when svg is set, and emit JSON. The test should run "history show 2 --json" after two measurements. It should check that endsOnly is false, samples has 2 entries, and batteryCapacity and model match what was measured.